When a Firebird call fails, the library's Error gives only Firebird's formatted English text, the SQL code and the gds codes. A caller cannot tell which database the failure happened on, or whether it came from a missing file, a lost connection, a missing table or a too-long value. It also cannot tell whether to stop or go on with the next record. Errors should carry this context so callers can react and explain the problem in Italian.

Separately, database names with accented characters fail under a C process locale. Names containing control characters can silently open a different file.

Today the status-to-Error conversion formats the status vector into text, takes the sqlcode, and walks the vector collecting only the isc_arg_gds codes. String arguments (isc_arg_cstring and the others) are skipped over. The OS error number is dropped. The guarded wrapper knows nothing about which connection it runs on. Everything a caller needs beyond "it failed" is thrown away.

I want the header to grow a classification, ErrorKind, derived from the status codes rather than from the English message. The message is formatted for humans and may change, while the codes are stable. There will be an isFatal() predicate for the cases where the database itself is unusable: lost connection, unreachable server, I/O error, full disk, shutdown, read-only database or file. A batch loop can then stop instead of failing on every row. Error also carries the database connection string, the errno from isc_arg_unix, and the text arguments. Keeping the arguments lets missingTable() report the name from a "Table unknown" error without parsing the text. These become setters on Error, filled in by errorFromStatus. guarded takes the database name, so every call site needs updating to pass it, and notConnected gets an optional database too. Only the first errno is kept. A NULL isc_arg_string pointer is skipped.

For names, connect() and create() should refuse anything with bytes below 0x20 or 0x7F. Firebird would truncate at a NUL and could touch another file. On non-Windows systems the embedded engine converts file names through the calling thread's LC_CTYPE, and in the C locale accented names fail. I will switch to a UTF-8 locale per-thread with uselocale during the attachment rather than calling setlocale. The process locale belongs to the host program and must come out unchanged. The header comment on connect should state the UTF-8 contract.

Tests should check the following. A missing table reports MissingTable with the table name, is not fatal, and carries the right database. An over-long value is a non-fatal Truncation. A missing folder gives NotFound with ENOENT and is fatal. A statement run after disconnect gives a fatal ConnectionLost. Under the C locale, an accented path creates and reopens the expected file, and the locale is left as "C". Names with NUL or newline throw and leave the Database disconnected.